When reading a server reply, the SMTP client has two gaps. A peer that keeps sending reply lines quickly never hits the read timeout, because the limit applies to each read rather than to the whole reply. A peer that never ends a multiline reply makes the client keep every line in memory. The client should give up after the reply's time limit, and it should keep only a bounded part of any reply, so a misbehaving server can neither stall delivery nor exhaust memory.

Today readReply makes one deadline from timeoutMs and passes Remaining(deadline) to readLine. readLine then builds its own QDeadlineTimer and reads until it finds a LF. The transport call waits at most the time left, but nothing ever checks whether the deadline has passed. A peer that trickles bytes steadily therefore keeps each readSome returning data, and the loop goes on forever. The continuation loop also appends every line, so the list grows without limit. kMaxReplyLine only bounds a single line.

I will give readLine the reply's own deadline and a hasRead flag that readReply shares with it. The first read of a reply always happens, even with a zero timeout. Every later read first checks hasExpired and throws kReadTimedOut if the time is up. For memory, I keep reading to the end mark so the stream stays in sync. Once lines reach kMaxReplyLines or keptBytes would pass kMaxReplyBytes, later lines are dropped. Dropping instead of failing lets the reply still parse. Tests need a peer that sends one chunk per read without end, to show the client times out and does not grow memory.